The sheet printing code defines its twips-per-inch conversion, the footer height and the setup that moves the painter into twips from the page's top left more than once, in more than one file. These copies can drift apart. The pages should share one definition, so that every sheet lays out and reserves footer space the same way.

In this file an anonymous namespace holds its own twipsPerInch of 1440, a footerHeight of 420 and an enterTwips helper. That helper saves the painter, translates to the page's top left, scales by the device's logicalDpiY over twips per inch and returns the scale. The panel-table file repeats the same constants and the same transform, and adds antialiasing hints on top. Because the code is duplicated, a change to the footer reserve or the unit scale has to be made in each place.

I'm moving the conversion and footerHeight into SheetText, which the sheets already use for fonts. Here I pull them in with using-declarations, so call sites like enterTwips(p, page) stay as they are. The table file keeps its own wrapper because it needs the render hints. That wrapper has to call the shared function and must not repeat the save. The rest of the file does not use twipsPerInch, so the local copy can go. SheetText.h still needs a look to confirm it declares twipsPerInch and footerHeight. A test should check that the returned scale equals logicalDpiY/1440 and that pagination, including coverPageCount, is unchanged.